Several bitmap and image routines use generic parameter names like FileName, Width, Height and Bits. These names do not say what the argument is, and they collide with common identifiers. The parameters should say what they carry, so signatures read clearly and match across headers and definitions. Behaviour must not change.

LoadBMPFromFile takes its path as FileName, checks it for null, runs InspectBmpFile on it and refuses files that are not Complete. It then passes the same name to LoadImageA with LR_CREATEDIBSECTION | LR_LOADFROMFILE. FileExists and LoadPackedBitmap24 use the same generic FileName. The texture helpers use Width, Height and Bits, which probably shadow or clash with other names in the project. I am renaming the parameter to BmpFile so it says a bitmap path is expected. I am doing this rather than adding wrapper names or touching the logic, because a rename alone cannot change behaviour.

The declaration in the graphics header should match the definition. So should FileExists and LoadPackedBitmap24 in their header and source, and the GetRGBBits overloads. Every use inside each body must be renamed, or the build will break or pick up an outer name by mistake. Any other declarations still need a look. Existing tests on null, incomplete files and successful loads should pass unchanged.